Rendering a file onto itself, with the same path given as input and output, needs to replace that file with the complete rendered result. The input must not be cut short by the output being written, and no stray temporary file may be left in the folder. An existing file that the user may not write must still be refused.

OutputFile writes a regular or not-yet-existing target to a temporary file in the same folder, and commit () renames it over the path. So the input keeps its full contents while the render reads it, which is what in-place rendering relies on. That property has no test yet, so I want one. It renders a 30000-frame stereo float WAV onto itself with "--block" 64, so many blocks are written before the commit. It checks that the replaced file matches referenceRender of the original clip and that folderEntries holds only "take.wav", meaning no temporary file survives.

There is one gap in the temp-and-rename path. A rename needs only write access to the folder, so a read-only target would be replaced silently. Before taking that path I check access with W_OK and fail with "cannot write", the same text the in-place branch gives. The class comment also needs updating to say an existing file keeps its permissions and an unwritable one is refused.